Two generated rooms need layout fixes. In the one-way warehouse room, a middle pair of shelving units sits between the north and south baffles and probably crowds the path around them, so that stretch feels blocked. It should be opened up while keeping some cover there. In the alley holding cell, the cell bars are very thin and closely packed. They read as a dense grille and add many tiny brushes. The bars should be fewer, sturdier and more widely spaced, still spanning the same stretch of the corridor.

In the warehouse room the shelving loop places units at y values -320, -96 and 128, each 176 deep, on both the west and east sides. The -96 row covers y from -96 to 80, which falls between the baffles at ySouth -112 and yNorth 96. That probably fills the side gaps the player uses to get around the baffles. I'll drop the -96 row so only the outer rows stay. The middle would then be bare, so I'll add a single rotated kCrateBig at {-300, 0, 0} on the west side. It gives cover without walling off both flanks. The other props stay where they are.

In the holding cell, the bars are 4-unit boxes every 32 units, leaving 28-unit gaps. That makes 9 bars on the left run (-368 up to -112) and 8 on the right (128 up to 352). I'll make them 6 units thick at a 48-unit pitch, starting at -360 and 136. The left run then has 6 bars (-360 to -120) and the right has 5 (136 to 328). Gaps become 42 units, and the bars still stop short of -96 and 368. The shifted start values keep the runs lined up roughly where they were. The y-extent changes from -160..-156 to -160..-154, and the bars keep full s.height.

I should check that the gaps are still narrow enough to read as a cell and, probably, to block player passage. A test should pin the bar counts and check that no bar overlaps the bedframes or the barricade. For the warehouse, it should confirm a clear route past both baffle openings on each side.